Registry import text whose section header names the hive with a lowercase abbreviation, such as `[hkcu\Software\Short]`, is not picked up when parsing for the current-user hive. Files written by hand or by other tools often use lowercase hive names, and Windows treats them the same as the uppercase forms. Such sections should land in the right hive like any other, and their values should be readable.

The parse test already shows that full hive names and the uppercase `HKLM` abbreviation choose a hive. Key and value lookups ignore case, since `software\other` reads a value stored under `Software\Other`. The same test also has `"v"` and `"V"` in one section and expects a single value to come back. The hive prefix of a section header seems to be the one place where case still matters. A `[hkcu\...]` section probably ends up ignored or attached to no hive, so the current-user store misses its values. I want the hive name to compare without regard to case, for both full names and abbreviations, in the same way keys already do, rather than adding extra lowercase entries to whatever table maps prefixes to hives.

In the test I am adding a lowercase `hkcu` section with a dword value. The current-user parse should read `Software\Short`/`u` as the number 4, and the value count should go from 1 to 2. The machine hive parse must still leave that section out, so its existing expectations should hold unchanged. The deleted-key header and the broken header with no closing bracket should still contribute nothing. I also need to check whether the hive-prefix comparison is shared with other code paths that should get the same fix.